When a map sampler supersamples rows that cannot be split into useful runs, for example under rotation or strong scaling, each pixel's samples are gathered one call at a time. The sample source needs a way to add a row's scattered samples into per-pixel sums in one pass. That keeps this case fast.

Today TSampleSource offers Sample for a single bilinear sample and AddRun, which adds a run of samples that share their two fractions. The sampler now has a ShortRuns test, and when it holds, runs are not worth forming. That leaves scattered positions, one per pixel, each offset from a base point by per-pixel dx and dy that FillRowSteps already computes. I want a const helper that takes the base (x, y), the two offset arrays and a count. For each i below count it adds Sample(x + dx[i], y + dy[i]) into sums[i]. The addition uses 16-bit lanes through a 64-bit load and store, matching the four-channel lane layout that AddRun uses.

The helper does not clip or reorder, so the caller must pass offsets and sums already lined up with the span. That probably means pointers offset by span.First. The add is lane-wise 16-bit and wraps, so the sampler must keep the oversampling factor small enough that sums cannot overflow. That needs a look. A test should check that after several calls, sums[i] equals the lane-wise total of the individual Sample results at those offsets, and that count zero leaves sums unchanged.